When the GTK shell gets a termination signal while an error box is open, the quit does not happen until someone closes the box. A signal should end the app even with an error dialog showing, so that headless or scripted shutdowns never hang on a forgotten modal.

Right now on_termination_signal simply calls the termination handler. But show_error_dialog runs a nested main loop, and that nested loop holds the quit until the user answers the box. For error boxes the services header only offers show_error_dialog, so the signal path has no means of closing an open box. I want a call, dismiss_modal_boxes, that answers every open error box as if the user had closed it, so that each nested loop returns. It reports false when no box was open, which lets the signal handler keep its old direct path in that case.

When a box was open, I post the handler to the main loop instead of calling it at once. That way the code that opened the box goes on first. A caller that ends the process itself, such as the start-up failure report, then ends it there. The tracking of open boxes lives in the error box file and still needs writing. It probably has to cope with nested boxes and with boxes that close before the posted task runs. A test should send a signal while a box is open and check that the box closes and the process quits. It should also check that with no box open the handler is called directly and dismiss_modal_boxes returns false.